In the onboarding tour, the spotlight misbehaves near the window's edges. When the lit element runs along an edge, like the sidebar, the highlight ring is drawn partly outside the window and gets clipped. The step's explanation card can also land on top of the element it is describing, or spill past the window.

The ring should stay fully visible. Around elements clear of the edges it should look exactly as it does today. The card should sit beside the lit element, never over it, and always inside the window. A step with no element should have its card centred.

Today `SpotlightGeometry::ringFrame` only takes the element's size and returns a ring that stands 6 points outside it on every side. It knows nothing about where the element sits or how big the window is. So for a sidebar at the origin that fills the window's height, the ring's left, top and bottom edges fall off the window. Card placement needs the same knowledge: the target rect and the available area.

I plan to add an overload of `ringFrame` that also takes the element's rect in window coordinates and the window size. It pulls any side that would leave the window back to a small inset inside it. For the sidebar case, a 960×640 window and a 220×640 sidebar, I expect a ring of (4, 4, 222, 632): the right side keeps its 6-point outset, and the other three stop 4 points inside the window. For an element well inside the window, the result must equal the plain `ringFrame(size)`, so nothing changes where nothing was wrong. I keep the size-only form rather than replacing it, because the old behaviour is exactly the expected result for inner elements and existing callers probably rely on it.

Next comes a `cardFrame(target, cardSize, area)` function, where the target is optional. With a target, it picks a side that fits the card without overlapping the target: below for something high and short, above for something low, right for a tall element on the left, left for a tall one on the right. It then keeps the card within the area and keeps the card's size as given. Without a target, it centres the card, so a 420×320 card in 960×640 lands at (270, 160). The tests should check, for each case, the size, that the card does not intersect the target, that it stays inside the area, and that it falls on the expected side. A target that leaves no room on any side is not covered by these cases; I still need to decide how to handle it. The QML that draws the ring and positions the card also needs a look, so it passes the target rect and window size in.